Game actions and game phases are plain 16-bit integers today, e.g. `State::AwaitingClick` and a bare `Attack` passed as an `i16`. Nothing stops a phase from being passed where an action is expected, or an arbitrary number from being used as either. They should become distinct, strongly typed kinds. The save fuzzer must keep compiling and keep checking the same engine behaviour.

The fuzzer in FuzzSave reads three bytes per human move. It turns `data[at] % 8` into an `i16` action and hands that to `engine.CheckAction` and `engine.ExecuteAction`. It also compares `GameState` against `State::AwaitingClick`. The engine now takes an `Action` and holds a `Phase`, so the raw integer no longer converts implicitly. I want the fuzzer to keep reaching every action code in 0..7, including ones the engine may reject. So I cast the byte into `Action` with a `static_cast` rather than switching over named enumerators.

An explicit cast can produce values that have no named enumerator. The engine's checks probably still treat those as refusals. That is the point of the existing checks: `ExecuteAction`'s result must match `CheckAction`, and a refused action must leave `Districts` unchanged with the human still choosing. `value` and `target` stay `i16`, with the same sign and modulo handling as before. The `AwaitingClick` comparison just moves to `Phase`. Beyond these checks, no new test assertion is needed.